Every card tab repeats the same boilerplate. It registers a factory lambda that only calls make_unique on its own class, and it passes loaderName(index) to the CardTab base even though that name always follows from the index. The repetition is noisy, and a copy-paste slip could pair one tab's index with another tab's name or class. Each tab should be able to declare its registration and construction with just its index.

Right now StatiVarianteTab and its siblings (StatiStagione, StatiCombinazione, Generad, GestioneVarianti) each build a CardTabRegistration with a lambda of the form [](ItemCard& c){ return std::make_unique<X>(c); }. Each constructor also hands CardTab both the index and common::loaderName(sameIndex). The loader name is derived from the index in every case. Since it is repeated by hand, the index and the name could drift apart.

I plan to give CardTab a two-argument constructor that computes loaderName_ itself. That means moving the loaderName declaration above the class. I will also add a small RegisteredTab<Tab> template that derives from CardTabRegistration and supplies the make_unique factory. I am keeping CardTabRegistration with a custom factory for tabs that need more than the card to be built, and the header comment will say so. I am removing the three-argument constructor rather than keeping it, so callers across all tab libraries probably need updating too. Tests should check that a registered tab still resolves through cardTabFactory(index) and that loaderName() on the built tab equals loaderName(index).